The DDS reader accepts headers that claim absurd pictures. One such header claims 2147483647 × 2147483647 pixels. Another claims a row pitch smaller than a single row. In both cases the reader goes ahead and computes byte counts as if the claim were true, and a tiny file can pass itself off as a huge image. Such files should be rejected early, with a clear error that gives the offending dimensions or pitch, and valid files should read as before.

Right now ReadImages only checks that width and height are non-zero and fit in int32. Any valid pair, up to 2147483647 each, then feeds the size arithmetic. For the uncompressed first level, a non-zero PitchOrLinearSize is taken as the pitch without checks, and the surface size becomes Height × PitchOrLinearSize. A pitch of 3 bytes for a row that needs far more makes the surface look small enough to fit in the file. The padded-row reader then copies min(rowBytes, pitch) per row, so it quietly stores short rows.

I'll add two checks. First, right after the dimensions check, I reject a pixel count above 2 * MaxImageSize, with "DDS image of %d x %d pixels is too large." No format uses less than half a byte per pixel, so no real image is lost. It also keeps the later 64-bit byte products well clear of overflow. Second, I reject a pitch shorter than the computed row Pitch, with "DDS pitch of %d bytes is shorter than a row of %d bytes." Once that holds, the copy per row can simply be rowBytes, and the min goes away.

The existing "too large image" test used 0x10000 × 0x10000, which the new pixel bound would now catch first. Its height should drop to 0x8000 so it still reaches the "needs more than the 8 bytes left" message. New tests should pin both new messages exactly, using a 2147483647-square header and a 0x4000000-wide header with pitch 3.